A finished ROM read keeps its own copies of the chip's display name, calculator model and ROM start instead of the chip's record, so the two can drift apart. The 33C fuzz harness must follow the new layout and keep exercising the same comparison.

Today the harness fills `FinishedRead` directly. It sets `displayName` to "fuzz 33C" and `model` to "33C", and it copies the first input bytes into `romStart` with `memcpy` sized to that field. Bytes 4 and 5 give the word count. The reference line base is `romStart` taken as unsigned, modulo 1024. Once the read carries the chip's parameters as a nested record, those flat fields are gone and the harness no longer builds. I move the three assignments and the base calculation onto the nested fields (`sDisplayName`, `sCalcModel`, `iRomStart`). The sibling fuzzers, export, history, checksum and CLI code need the same move.

I keep the `memcpy` sized by the new field rather than switching to the explicit little-endian build the other fuzzer uses. That leaves the input layout and existing corpora meaning what they did. It only holds if `iRomStart` is still four bytes wide, since the count is read from bytes 4 and 5 and the payload starts at byte 6. I need to confirm its type is a 32-bit integer. A test should pin down that the harness builds and that a fixed input still yields the same base line and the same count of differing words.